Undoing in the editor does not fully bring back the window state. The alignment check box is only ever ticked on restore, never unticked. Other window controls may not match the restored document either. After an undo, the check boxes and options should match the snapshot exactly.

In HistoryPart::restore, the alignment box is set only when saved.window.alignment is true. If the snapshot had it off but the box is ticked now, it stays ticked, so the UI no longer matches the snapshot. The fix is simple: pass the saved flag straight to quietly(u.chkAligner, ...) so the box gets set both ways. The dihedral and selection options still rely on being set to true within their checked ranges. I leave those alone here.

Some window state depends on the document itself, not only on the check boxes. The restoreWindowState hook in the editor is the place for that. I call it only after st().doc = saved.doc and computeCharacteristics have run, and before showChords and the layout calls. The hook may be unset, so I guard the call. Its comment in the header should now say it runs once the document is back. A related change in redraw keeps chkProfilIntermediaire enabled while it is ticked, as long as the point counts are equal. A test should undo into a state with alignment off and check that the box is unticked.